In the tag field, adding and removing tags is abrupt. A new chip just pops into the strip. The strip is scrolled to the end by a fixed 350 ms timer that guesses when the new chip has been laid out. Removing a chip makes it vanish with no animation. Clearing the typed text after an append also jumps.

Chips should fade in and out with the default animation. The text field should clear smoothly. The strip should scroll to the end exactly when the new chip has finished appearing, not after a guessed delay that can drift from the real animation.

Today `appendNewTag` sets `tags` directly and then calls `scrollToEnd`. That function posts a `postAfter` on the main queue with a hard-coded 350 ms delay. Only after that delay does it read the stored scroll proxy and scroll. The comment beside it assumes the default animation is "logically complete after 0.35 s". That assumption is fragile: if the default animation's duration changes, the scroll lands early or late. Also, nothing in the append or remove path actually animates, so the strip, the chip removal and the cleared text all update instantly.

I want the state changes themselves to run under `platform::withAnimation` with `Animation::defaultAnimation()`. For the append, I'll use the form that takes a completion closure and do the scrolling there. The scroll is then tied to the real end of the chip's insertion. `scrollToEnd` becomes a plain, immediate call on the stored proxy, with no timer.

The chip needs an opacity transition before its `.id`, so that insertion and removal fade rather than just re-layout. The remove button's action wraps its `list.set(removing(...))` in `withAnimation` too. The typed-text reset stays posted to the main queue, because it must happen after the current event, but its `set` runs inside an animation.

I capture copies (`bound`, `list`, `typed`, and `self = *this`) rather than references, since the completion can outlive the current call. The completion copies `*this`, and `scrollToEnd` checks `*scrollProxy` at call time. A proxy that is gone by then is simply skipped, as before.

This fits the same pattern that the other controls (switch, date picker, bottom sheet) are moving to. The project needs `platform/ui/Animation.hpp` included.

A test should pin a few things down:
- After an append, `scrollToEnd` runs from the animation's completion and not before it.
- The stored tags list holds the new tag.
- Removing a tag drops it from the list.
- The typed text ends up empty after the main-queue post drains.
- Duplicate tags keep distinct `#n` ids, so their transitions don't collide.